The two image-comparison entry points in the colour processing engine, CompareImages and CompareImagesLab, each carry their own copy of the code that measures the interior and copies every measure into the caller's outputs. The copies differ only in whether NCDLab is written. Any fix to the output rules has to be made twice and can drift. I want one shared path for this, with the same behaviour as today. When a measure cannot be computed, the outputs must keep whatever the caller passed in.

Today each public method builds a Measures, calls MeasureInterior with its own template flag, and returns early if that fails. Otherwise it assigns NCD, RMSE, NMSE, SNR, PSNR, MSE and MAE, and the Lab variant also assigns NCDLab. Because of the early return, the outputs are written all together or not at all. That is the contract callers rely on. The copies are identical apart from the Lab flag and the extra field, so the duplication is the whole problem.

I'll add a helper template in the anonymous namespace, templated on bool Lab. It takes the engine, the second image and all eight output references. It runs MeasureInterior<Lab>, returns early on failure, assigns the seven common fields, and assigns NCDLab only under if constexpr (Lab). A comment above it will state the write-nothing-on-failure rule so it doesn't get lost. CompareImagesLab simply forwards. CompareImages has no NCDLab parameter, so it passes a local dummy that the false instantiation never touches. I considered having the helper return a bool and a Measures and leaving the copying to callers, but that keeps the field-by-field assignment in two places, which is what I'm removing. An optional output pointer would work too, but the compile-time flag already exists, so reusing it keeps things tight. The public signatures stay as they are, so callers probably need no changes.

Tests should pin two things for both entry points. On success, each output equals the corresponding measure, and NCDLab is set only by the Lab call. On a failure of MeasureInterior, every output, NCDLab included, keeps its pre-set sentinel value. I still need to look at what makes MeasureInterior fail so I can trigger that case.